The player-state checks keep their own private copies of the god codes (4 for the death god, 5 under the meaningless name "god five") and the at-rest body letter. Other client files duplicate the same numbers again. Everything should use the project's single shared names for these values, so the copies cannot drift apart and readers can see which god each check means.

Right now this file defines kDeathGod as 4, kGodFive as 5 and kAtRest as 'v' in its anonymous namespace. MayAct puts Block.God == kGodFive into its state array, and IsReadyToAct requires Block.God != kDeathGod and BodyState == kAtRest. The shared god enum, with kGodDeath = 4 and kGodAngel = 5, is probably moving into rule_tables.h, which the world header is starting to include. That means the local copies only duplicate, and possibly shadow, names the file can already reach through using namespace localserver. kGodFive also hides that code 5 is the angel. I will drop all three local constants and use kGodAngel and kGodDeath directly. I will not add local aliases, because aliases would just recreate the duplication.

kAtRest stays in use, so it has to resolve to one shared definition that still equals 'v'. I still need to check where that definition lives and whether anything else now declares the same name. The other client files need the same cleanup: ShowDeathGodLook, SetFacing and the game-action handlers should use kGodDeath. The values must not change. A test should check that MayAct still flags a player whose God is 5, and that IsReadyToAct returns false for God 4 and for any BodyState other than 'v'.